The details request still carries a `selectDocumentByText` flag, yet the dialog handles the document type the same way whichever value it has: the list ends on the item with that name, or on none. The flag is dead weight and hints at behaviour that does not exist. Remove it so callers and tests just give a document type.

`DialogDetailsPrompt::Ask` ignores `selectDocumentByText`. It always calls `setCurrentIndex(findText(documentType))`, and its comment already says that picking the entry and setting the text come to the same thing, because the list takes no text of its own. `TFrmMain::RowDetailsRequest` sets it false and the test flips it between calls. Nothing reads it, so I am dropping it from `DetailsRequest` and not trying to make the false path do something different. Making the list take its own text would change what the operator sees.

With the field gone, aggregate initialisation in the test shifts one position, so the brace list loses the `true`, and the `= false` assignment goes. `RowDetailsRequest` loses its assignment. The comment in `Ask` is reworded to say the name may come from the buyer-details row or the grid. The test should still show that the document type from either source lands on the named list entry.